When a card entry waits longer than a single polling slice, `Reader::enter` can report `TARN_E_ENTRY` ("card already inside") partway through. This can happen because the card reached the inside position during an earlier slice. Only a card that is already inside when the call starts should get that error. A card that moves inside during the wait should finish normally.

Today `enter` runs everything in one `for (;;)` loop. Each pass takes `lock_after_presence()`, re-reads `before` from `query_position()`, and returns `moved(before, TARN_E_ENTRY, …)` if the position is one of `kCardInside`. Only then does it work out the remaining time and clamp the slice to between 1 and `kEntrySlice`. So the "already inside" guard runs again on every slice. It probably fires once the previous slice has succeeded in pulling the card in, which turns progress into an error. It also overwrites `before`, so later code loses the starting position.

I'll move the query and guard into their own scoped block, taken under its own lock, before the loop. The loop keeps taking the lock per slice. `before` then keeps the initial position. That is probably what later `moved()` calls should report, but I still need to check how the rest of the loop uses it.

The lock is now dropped briefly between the check and the first slice. That seems acceptable, because the loop re-acquires it.

Tests should cover two cases. An entry that completes only after several slices must not return `TARN_E_ENTRY`. A card that is already inside at call time must still get `TARN_E_ENTRY` immediately.